When a Matroska cluster's checksum fails but its frame data are intact (for example, a bit flipped in the CRC itself), every frame of that cluster is reported as damaged. Those frames decode cleanly, so they should not be counted as damaged. The failed checksum should still be reported to the user as a checksum failure where decoding found no damage.

Today `localizeChecksums` decodes each group holding a failed cluster once. If the decoder complains about a frame in the cluster, only that frame counts as damaged and the frames before it are cleared. If the decoder stays silent, nothing is erased from `m_badPackets`, so the whole cluster ends up in `m_damagedInFile`. That is wrong when the decode is clean: the data are probably fine and only the checksum disagrees.

I'll split the silent case in two. If any packet in the cluster is in `m_brokenPackets` or marked corrupt by the demuxer, the codec can't be trusted to judge, so I keep every frame damaged as before. Otherwise I erase those packets from `m_badPackets` and record their frames in a new `m_checksumOnly` set, skipping packets with a negative frame. The header exposes this set next to `damagedInFile()`. The comment above `localizeChecksums` needs to describe the new split.

The reader side also needs a look: it should offer the frame list and a note saying the checksum failed where decoding found no damage. The test should flip a bit in the second cluster's CRC, at 1 and 4 threads. It should expect the checksum-only frames to start at 25, the note to read as a checksum failure with no damage, no damaged or missing frames, and pictures equal to the clean file's.